The GUI counter type, along with the sprite and animated-sprite types, each carries its own copy of the same picture handling. Each has a destructor, a Load and an Unload that fetch a cached image or image list, read alpha masks and release everything again. The copies already differ in how they read masks, and every fix has to be made three times. Picture loading should live in one shared place, and each type should keep the behaviour it has today.

Today the counter type's destructor calls ReleaseCached on m_digits. Load returns early when the type is already loaded, otherwise fetches CachedImageList(m_image), loads a mask list with QxAlphaMask::LoadList when m_alphaImage is non-empty, and then defers to QxEntity2DGUIElementType::Load. Unload releases the list and clears the masks. The sprite type does the same with a single image and one mask. The anim sprite picks LoadList or a single Load based on an "img" extension check. I want one reusable part, a QxTypePicture member configured by shape and mask-file kind, registered through AddParts in the constructor. It gets its own header, and it takes references to m_image and m_alphaImage so that later name changes are seen when it reloads. For the counter that means Shape::kList with MaskFile::kList. Digits(), AlphaMasks(), DigitWidth() and DigitHeight() read through m_picture.List() and m_picture.Masks().

I am choosing a composed part over a common base class because the three types already derive through QxEntityTypeOf with different shapes, and a member configured per type fits that better. Some edge cases need care. A missing list must still make DigitWidth and DigitHeight return 0. An empty alpha name must load no masks. Reload must release before it fetches again. Tests should pin down that the digit size comes from frame 0 after load, that it is 0 when the image is missing, and that unloading the type releases the cached list.